Archive pruning stops with an error when the backup history holds a set that has no restorable chain, such as an orphaned differential or a log that sits past a gap. One such set aborts cycle formation for the whole database, so nothing gets pruned. Pruning should skip these unrestorable sets and treat them as unneeded. They should neither head a cycle nor keep the fulls around them.

In formCycles, for each live set that is not simply counted, I build a KelSQLDatabaseLSNList and call query(idOf(r)). If that fails or returns an empty list, I return copyError with the list's last error and the whole cycle pass fails. An orphaned differential or a log beyond a gap cannot form a chain, so its failure is expected and is not a real fault. I will use chainBroken() to tell these sets apart from database or cursor errors. When query fails and chainBroken() is true, I log it at debug3, mark alive[front] = 0, and continue to the next set. Any other failure, and also a formed but empty list, still returns the error as before. I won't skip on every failure, because that would hide genuine read errors.

fullChain gets the same treatment: a broken log is passed over and an older log decides. readHistory and the cursor ordering move to the shared kNewestStartFirst constant instead of the literal "startTime desc". A test should record a full, an orphaned differential or gapped log, and a later full. It should check that pruning succeeds, that the broken set heads no cycle, and that it does not shield the full before it.